When a plot is drawn with reversed axes, the abscissa runs up the left side and the ordinate runs along the bottom. The axis titles do not follow them. The X title still sits under the plot and the Y title beside it, so each title labels the wrong axis. The title-line settings and the margin sizing are tied to the wrong side in the same way. With reversed axes, the ordinate's title should sit beneath the plot and the abscissa's title beside it. Each title should keep its own line setting, so that reversed plots read correctly.

Right now layout_frame decides has_x_title and has_y_title straight from l.x_title and l.y_title. It widens the bottom margin for the X title and the left margin for the Y title. It computes xl and yl from s.x_title_line and s.y_title_line. At the end it places f.x_title under the plot and f.y_title to its left, always with the matching text. None of this looks at s.reversed. But when the settings reverse the axes, the bottom edge shows the ordinate and the left edge shows the abscissa. That leaves the titles on the wrong edges.

The simplest fix is to separate the side from the axis. I'll pick a bottom_title and a left_title, chosen by s.reversed, and use them for the presence checks, the margin growth and the final text. The title-line indices have to swap too. A user who set the Y title's line wants it on that line wherever the Y title ends up, so xl takes s.y_title_line when reversed, and yl takes s.x_title_line. I'm keeping the f.x_title and f.y_title slots as the bottom and left positions. Renaming them or swapping their coordinates would affect every consumer. Reading the slots as positions keeps the geometry code the same. Only the text that fills them changes. Holding the picks as const references avoids copying the strings.

The right-hand title ry_title does not take part. It stays on its own side, with its own line setting, whether the axes are reversed or not. When one title is empty, the margin for the side it has moved to now stays narrow, which is what we want. When label_level is 0 the function returns before any of this runs, so that path is untouched. Tick-label widths (below, beside) come from the plan. Whether those labels already swap for reversed axes probably deserves a look elsewhere, but it is outside this fix.

The existing title test should gain a reversed case. Setting f.settings.reversed = true and laying out again, x_title.text should be "Y" and y_title.text should be "X". Those two checks pin down that the text follows the axis to its new side.